The portal simulator's fault injection cannot reproduce two things real handball portals do. First, a game report is sometimes published days after the game: the report page returns "not found" for a while and then appears. Second, some portals misprint a report so that the home team's name stands on both sides ("DJK Zülpich - DJK Zülpich"). The simulator needs `--fault` modes for both. There should be a `late` mode whose first N requests to a route get a 404 and whose later requests get the real report, and a `oneteam` mode. With these, the client's retry and report-matching logic can be tested against these cases.

Today `Fault::parse` turns a mode word into a `FaultMode` plus an optional integer argument, and `handleRequest` scans `m_faults` for the first fault that matches the host and path. Stall is the only mode with state. It counts matches in `f.matched` and applies the fault only once `f.matched++ >= f.arg`, so the first ARG requests are answered normally. Every other matching fault is copied into the local `fault`. After that, `fault.mode` picks a `ReportTwist` kind or a NotFound answer.

A late report is the reverse of a stall: the early requests fail and the later ones succeed. I can't just add another condition to the existing ternary-style check, because the behaviour changes over time. I'll split the loop body into three branches. Stall keeps its current rule. Late increments `f.matched` and, while the count is below `f.arg`, sets only `fault.mode = FaultMode::NotFound`, which reuses the existing 404 path. Once the count reaches `f.arg`, `fault` stays at its default, so the normal answer is served. All other modes copy `f` as before. The `break` moves outside the branches so the first matching fault still ends the search, including a late fault that has already published. That way a later fault in the list can't take over the route. The default argument for late is 1, so a bare `late` misses once. An explicit `late:0` never misses.

For oneteam I'll add `FaultMode::HomeTwice` and map it to a new `ReportTwist::Kind::HomeTwice`. The site then draws the report from `SimLeague::withGameChanged(game, Change::HomeTwice)`, which copies the home team's name and short name onto the guest. Those enum values, the `twisted` case, and the comment on `ReportTwist` all change along with this file.

The test should pin down the counting for `late:2`. Another game's report returns 200 from the start. The late route returns 404 twice, then 200 with real content ("Spielminute") on the third request, and 200 again after that. That also checks that an unrelated route's requests don't advance the counter.